In the new-agent form, opening one of the drop-down pickers sometimes shows its list covering the picker's own button instead of hanging below it. This happens while the window is still too short to hold the list, which is exactly when the list first opens, so the user sees the list jump over the thing they just clicked. The list of options should always open directly below its button, at least as wide as the button, and the window should grow tall enough to show the whole list while it is open.

Today `pick_popup` draws each picker with the toolkit's combo: it sets the item width, caps the next window's height at `kListHeight`, calls `BeginCombo`, runs the rows, and on `EndCombo` raises `f.needed_height` to the picker's top, measured from the main viewport, plus `kListReach`. The window is then expected to grow to that height on a later frame.

The trouble is in who chooses where the list goes. The combo positions its popup itself, and when the space below the button is too small it moves the list to where it fits, which here means over the button. The window only becomes tall enough after `needed_height` takes effect, so on the opening frames the space below is always too small and the list lands on top of the button. `needed_height` cannot fix this by itself, because the placement decision has already been made by then.

The combo gives me no way to force its list below, so I replace it with a plain button plus a popup that I place myself. The button copies what the combo draws: the preview text on a frame, an arrow section at the right sized to the frame height, hover colours, and a border, with the same item sizing. I render it through the internal API, using `ButtonBehavior`, `RenderArrow`, `RenderFrameBorder` and `RenderTextClipped`, and that means including `imgui_internal.h`. A press opens the popup "list", but only when it is not open already, so a click while it is open does not reopen it. The arrow section is coloured as hovered whenever the list is open. Below the button I call `SetNextWindowPos` at the button's left edge and its bottom, taken from `GetItemRectMax().y`. I set a minimum width equal to the button's width so the list is never narrower than the button, keep the `kListHeight` cap, and open the popup with auto-resize, no move, no resize and no saved settings. I also narrow the horizontal window padding to 4 so the rows match the button's frame padding.

Because both the button and the popup use fixed names, each picker needs its own ID scope. I push the picker's `id` around the whole thing, otherwise two pickers on the form would share one "list" popup. The push and pop order has to stay balanced: the frame padding is still pushed before the button, the window padding is pushed before `BeginPopup`, and both are popped together right after it, whether or not the popup is open.

For the needed height I still keep the old reach, the top plus `kListReach`, as a floor. On top of that I also take the popup's real bottom, its window position plus its size, relative to the viewport. I read it before `EndPopup`, while the popup is still the current window. `needed_height` becomes the largest of the existing value, the reach, and that bottom, so a list that grows past the estimate, or starts lower than expected, still gets room.

A test should open a picker in a window that is too short and check three things: the popup's top equals the button's bottom on the first frame, its width is at least the button's, and `needed_height` covers the popup's bottom. It should also check that two pickers open independent lists, and that clicking the button while the list is open does not reopen it.